The end-to-end tests of the input editor cover each section only by sample. A few representative controls are driven by hand and followed to the emulated console, but most sliders and switches are never shown to reach their console address. Typing a value into a band panel is not covered either. A wrong code-to-offset mapping on any untested control could ship unnoticed. I want every slider and every switch of the input editor exercised through real key or mouse input and checked at its CH5 address. I also want a test in which a band frequency typed as text reaches both the console and the curve point.
</reasoning_effort>

Right now the end-to-end fixture drives the real editor with QTest. Each test reads a value through `editor().ReadControl(code)`, sends a key or a click, and then asks `ReachesConsole(code, Ch5(offset))` whether the change arrived at the console. The existing "every section" test does this for one control per section, such as the ratio slider with Key_Right. That leaves most sliders and all but a few buttons with no end-to-end proof that their control code maps to the right offset in the channel block.

Writing one test per control would copy the same read–act–check pattern over and over. I'd rather use a small table of index, code and offset. I loop over the sliders `editor().slider(i)` and the buttons `editor().button(i)`, using SCOPED_TRACE on the code so a failing entry names itself. There are 17 sliders (K0–K16) and 8 buttons (B0–B7). Some codes appear in both tables, for example 73 at offset 18 and 64–69 at offsets 5–10, because a slider and a switch share a parameter. That is fine, because each control is checked on its own and the second check still has to produce a change.

One edge case matters here. A slider already at its maximum won't move on Key_Right, so I pick Key_Left when `GetValue()` is not below `maxValue()`. For buttons I click the centre of `rect()`. A click toggles the switch, so the value should differ from `before` whatever state the switch starts in. The shared codes can affect each other. Stepping slider K16 changes code 73, and button B1 then has to change it again, which a toggle or step should still do. If that interaction breaks, the trace will say which one.

For typed input I find the band panel's QLineEdit by object name. I need to confirm that the panels name their fields from `CEQ_Qel0::kFieldIds`, with index 1 being frequency. I focus the field, select all, type "2000" and press Return. Then I check that `kBandFrequency + 2` reaches `Ch5(kBand3FrequencyOffset)`. The band snaps to frequency steps, so I assert the written value is near 2000 within 40 rather than exact. After that, the curve's `pointFrequency[kBand3Point]` must equal the value actually written, which shows the curve follows the console value and not the raw text. This needs QLineEdit included. `kBand3FrequencyOffset` and `kBand3Point` are probably already defined for the existing band-three test, but I should check.

The tests should pin down three things: every slider code arrives at its listed offset, every switch code does too, and a typed frequency ends up consistent across console and curve. The offset table is the spec. If it disagrees with the editor, the test is what should catch it.